Looking up a patient by identifier only finds records stored in exactly the current form. Records written by earlier versions or other programs may hold the same identifier with blanks or tabs around it, a no-break space or tab inside, a decomposed letter, or control characters after it. These are missed, and a duplicate patient is registered under a new number. On a UTF8 column, an identifier the connection's character set cannot represent also makes the lookup fail outright. Such older forms should be recognised as the same patient, and the exact-match path should stay as fast as it is now.

Today FindOrRegisterPatient calls LocateIdentifier, which compares the identifier column for equality. If it does not find a record, the code goes straight on to registration. LocateAtOnce does the same in one request through SummarizeForRegistration, and that request can already draw the new number. SameParticulars reads the last name and birth date from the data set's current record. Equality cannot see an older stored form, so a patient stored as " 123", with a tab, or with a decomposed letter looks new and gets a second record. On a UTF8 column the server also has to transliterate the stored identifiers to compare them, and that throws isc_transliteration_failed on records without an index.

I don't want to replace the equality with a looser match everywhere, because that would cost the index on the common found path. My plan is to keep the exact lookup first and look for older forms only when nothing matched. Wrapping LocateIdentifier so that a transliteration failure counts as "not found" lets the fallback handle those records too. The fallback reads the column as octets, so no transliteration happens. InterBase 6 cannot normalise text on the server, so I need a coarse server-side filter plus an exact client-side check. The filter is a LIKE pattern: % on both sides, each blank becomes any one character, each non-ASCII byte becomes "_%" because a UTF8 column may hold it as several characters, and literal %, _ and backslash are escaped. On the client I decode each candidate's bytes using its column's RDB$CHARACTER_SET_ID, normalise it by the identifier rule, and keep it only if the result equals the caller's identifier. That makes a record holding "1234" for a sought "123" come out as another identifier, not a match. I also record whether the stored bytes, trailing blanks aside, are already the rule's form (converted to UTF8 for a UTF8 column) or an older one, and report that in lookup.older_form.

To keep this to one request in the usual case, the LIKE summary returns the count, the least columns, the key holders and the character set. It also draws the number only when nothing matched. So LocateAtOnce must stop drawing the number itself, and I pass false to SummarizeForRegistration. If the count is one, I decide from that row. If it is several, or the summary is refused, I read the candidate rows one by one in the ordered lookup's order, take the first that normalises to the caller's identifier, and fetch its holders, last name and birth date by key.

Because the particulars then come from a summary row and not from the current record, SameParticulars has to take the last name and birth Values as arguments. The existing exact-match caller passes the current record's fields. RequireSoleHolder still applies in both branches, and lookup.confirmed is set as on the exact path.

Edge cases to handle: the least identifier column is replaced with a varying octets column four times the field width, capped at 4000, to fit UTF8 bytes. A character set the code does not know decodes only when the bytes are plain ASCII. A LIKE pattern longer than the column must not be truncated, so it is cast to its own length.

Tests should cover several things. An exact match still returns through the indexed path with no fallback query. Stored forms with surrounding blanks, an inner no-break space or tab, trailing control characters and a decomposed letter in a UTF8 column are all found and flagged as older. A look-alike such as "1234" is rejected and the search moves on. A transliteration failure falls through to the fallback instead of aborting. No number is drawn when an older form is found. particulars_differ reflects the found record. Identifiers containing % or _ are matched literally.